The registration form mishandles some text. When someone pastes into the name, password or specialty box near its length limit, an emoji or accented letter can be cut in half or counted wrongly. The half that is left gets saved. Control characters and text-direction marks are also accepted and stored, so a saved value can look different from what was typed. I want each box limited to the column width so that a character is kept whole or left out whole. Text containing unsafe characters should be refused with a message naming the box, and nothing should be saved.

Right now the length test checks that Edit1, Edit2 and Edit3 have a maxLength of 50, 6 and 20. QLineEdit counts that limit in UTF-16 code units. That means 😀 uses two of the fifty slots for the name, and a paste that runs over the limit can be cut between the two halves of a surrogate pair. Users get a limit that doesn't match what they see, and the stored value can end with a broken character. A combining mark can also be separated from its letter, as can a skin-tone modifier from its emoji. Nothing in the save path seems to look at the characters themselves, so a tab, a NUL or a right-to-left override goes straight into Users.

I want the limit counted in code points and applied at the width of the column. A paste that doesn't fit should be trimmed back to a whole-character boundary. With 49 letters in the name, pasting 😀🎓 keeps 😀 and drops 🎓. Pasting 👍🏽 adds nothing, because its two code points would make 51 and I won't keep the bare thumb without its modifier. The same rule covers и followed by a combining breve in a 19-letter specialty, and 😀😀 after 12345 in the six-wide password. Inserting in the middle of the text has to work too: four emoji pasted at position 10 into 49 code points should keep exactly one. Tuning maxLength can't express any of this, so I'll stop relying on it and drop the assertions on its values. The existing test that types 60 letters of Ж still runs and should still end up within the limit.

For unsafe text, setText bypasses any validator, so the check has to run when BitBtn1 is pressed. I'll refuse the text instead of silently stripping characters, because elsewhere the rule is that text is stored verbatim. A quiet change would break that rule. The refusal is an Information box with the text "В поле «…» есть недопустимые символы: управляющие символы или знаки смены направления текста. Уберите их и повторите." The label is filled in as Ф.И.О пользователя, пароль or специальность. No user is created, the form stays in registration mode, and focus moves to the offending box.

The tricky part is where to draw the line. The cases that must be refused are NUL, tab, DEL, ESC, newline, U+202E, U+2067, U+2028 and a lone high surrogate. The verbatim test now also needs a family emoji joined with ZWJ, a flag built from tag characters, and a combining acute to go through untouched. ZWJ and the tag characters are format characters, just like the direction marks. So I can't simply ban the whole Cf category. I'll probably refuse C0/C1 controls, unpaired surrogates, the bidi embedding, override and isolate marks, and the line and paragraph separators, and leave other format characters alone.

The password box presumably shows echo characters, but it follows the same rules as the other boxes and needs its own label in the message. Trimming must also apply to QLineEdit::insert, not just to typed keys, since the tests paste through insert.

The tests should pin down the edited text right after the paste and the value read back from the matching column of Users after a successful save. For refusals, they should pin the exact message, its box kind, zero users, registration mode still active, and the focus widget. A new row in the verbatim test should make sure the filter isn't too broad.